The names list behind VOK_NAMES is parsed by two identical hand-written loops, one in the Walks fixture and one in the Jobs names test. The two copies can drift apart. Both tests should read the list in exactly the same way, from one place, with no change to which names count as accepted or refused.

Today the Walks constructor opens VOK_NAMES with a binary std::ifstream. It reads it line by line and sends each line to accepted_ when the line starts with '+', or to refused_ otherwise, dropping the first character. The Jobs test NamesReachTheToolExactlyOrAreRefused repeats the same loop word for word. Both tests depend on the same list, so a change to the format would have to be made twice. I'll move the loop into a shared inline helper in the common test header, next to ToolCalls. It will take the two vectors by reference and read the file through the existing ReadFile into an istringstream, so the format is defined in one place.

After that, neither test file uses <fstream>, so I drop the include from both. I keep the parsing exactly as it is: same '+' test, same substr(1). It still indexes line[0] without checking, so an empty line would go wrong just as it does now. ReadFile probably reads the bytes raw, much as the binary ifstream did, but that needs a look. The existing ASSERT_GE(accepted.size(), 200u) in the Jobs test only checks that the helper reads at least 200 accepted names.